When a user types a table name longer than the table allows, the name box shortens it without saying so, and the user only finds out later that part of the name is gone. The box should keep the first characters that fit and tell the user plainly that the extra text was dropped, giving the width limit.

The schema carries nameWidth, and model::fixedWidth already pads or cuts a name by characters rather than bytes. So any cutting follows the table's own limit, but nothing reports it. I'll add a query next to blankName that returns the cut text only when model::charCount(name) exceeds nameWidth, and nullopt otherwise. The caller then knows both whether a cut happened and what to keep. A name of exactly nameWidth characters must not count as cut. The notice text is built from the schema's width in Russian, e.g. "Наименование длиннее 30 символов: лишнее отброшено.", so it stays correct for any table.

Counting must be in characters, because Cyrillic takes two bytes in UTF-8 and a byte count would cut too early. The name box itself still needs to call this and pass the hint to the context's notice callback, which shows it in the status bar for a while. Tests should pin down the boundary at exactly nameWidth, a Cyrillic name over the limit, and the hint's wording with the width filled in.